Two fleet-screen test setups each build the same staged recorder probe result by hand: device up or down, latency, disk fault, and per-channel online state. The only differences are the disk-fault condition and which channels count as online. Keeping two copies in sync is error-prone. The staging should live in one shared place in the native services test kit, and both suites should use it without changing the results they stage.

Right now this suite's setup loop fills a Native::ProbeResult field by field. It sets internet to Passed. It sets device, httpPort and rtspPort from `up` (i % 5 != 2). Latency is 12 + i, quality is "Good" only when up, and hdd is "Fault" when i % 7 == 4. A down device gets the "did not answer on its HTTP port or its RTSP port" error. Then it loops channels 1..d.channels, marking each known and online when up && c % 6 != 3. The audit fleet builder repeats all of this, but uses i % 9 == 4 for the disk and c != 3 for channels. The per-suite choices are only the up flag, the latency, the disk-fault flag, the channel count and the channel predicate.

I'll add one inline helper to NativeTestKit.h, next to refusedResult, that takes exactly those five inputs. The predicate is a std::function<bool(int)>, so each call site keeps its own channel rule as a lambda. The helper still forces channels offline while the device is down. Parameterising the whole struct would gain nothing, and a per-file helper would leave two copies. Both files need the include, and the kit needs <functional>. The staged data must come out identical, so the existing fleet assertions should pass unchanged. That also means the failure message text and the 1-based channel numbering must be kept.